The debtor card register window carries its own private implementation of a grid whose left band ("Borçlu Adı" and "T.C. No") stays in place while the remaining columns scroll horizontally. That behaviour is generic, and other grids in the application want the same frozen band. As long as it lives inside this one window, it cannot be reused and would have to be copied and maintained separately. The register window should keep working exactly as it does now: the frozen band, editing inside it, Tab/Enter movement and finishing an open editor. The frozen-column behaviour itself should be available to any grid.

Today the window builds a `RegisterView`, a `QTableView` subclass that lays a second `Overlay` table on top of columns `kFixedFirst`..`kFixedLast`. The two views share the model and the selection model. Column widths are synced in both directions, and so are the vertical scroll bars. Edits on band columns are routed to the overlay, and both `closeEditor` overrides funnel into `afterEdit`, where Tab edits the next cell and Enter only moves to it. `moveCursor` shifts the horizontal scroll so the current cell never sits under the band. `placeOverlay` sizes the overlay to the band width plus 2, clipped to the viewport. Separately, `finishGridEdit` looks up `QApplication::focusWidget()`, checks which part's viewport owns it, and then emits `commitData`/`closeEditor` by hand.

None of that depends on the debtor data. It depends only on the fixed column range and a handful of view options. Because the range comes from this file's constants and `setup` hard-codes the selection and edit settings, the class cannot leave the file as it is. I'm moving it into the widgets layer as `FixedColumnView`. The range becomes a runtime call, `setFixedColumns(kFixedFirst, kFixedLast)`. The per-window view options become a `configureParts` callback applied to both the main view and the fixed part. That way the window still gets:
- row selection and single selection,
- the same edit triggers,
- a hidden vertical header with 22-pixel rows,
- per-pixel scrolling,
- no word wrap.

I considered keeping those options inside the shared widget, but they are a window decision. Another grid may want different triggers or row heights.

Call order matters. The fixed range has to be known before `setModel`, because hiding every column outside the band in the fixed part depends on the model's column count. The window itself still names the parts (`cxGrid1` and `cxGrid1Sabit` via `fixedPart()`) and gives each part its own `RegisterDelegate`. `finishGridEdit` shrinks to `m_grid->finishEditing(commit)`. The shared method must keep the current meaning: an editor open in either part is committed when asked, and then always closed with `NoHint`, so closing does not trigger the Tab/Enter follow-on movement.

Several behaviours must survive the move unchanged:
- Tab wraps to the next row, and Shift-Tab goes back.
- Enter outside editing moves without opening an editor.
- Closing an overlay editor hands focus back to the main view, since the fixed part has `Qt::NoFocus`.
- `scrollTo` on a band column scrolls the fixed part, not the main view.
- A narrow window clips the overlay to the viewport.
- Resizing a band column from either header keeps both widths equal.

The ID column left of the band stays hidden, so the band starts at `ColName`.

Other pieces move with this. `GuardedSortProxy` also goes out of this file. I still need to check that whatever now backs `m_proxy` keeps wrapping `setData` in `runGuarded`, so that an edit the database refuses is still reported rather than escaping. With the class gone, the `QApplication`, `QScrollBar` and `QSortFilterProxyModel` includes are no longer needed here, and `widgets/fixedcolumnview.h` replaces them. While I'm in the file I'll rewrap the long `messages().ask`/`warn` calls.

A test should target the shared widget directly, using a small model and a fixed range. It should pin down the following:
- The fixed part shows only the band columns.
- Width changes propagate both ways.
- Vertical scrolling stays in step.
- An edit on a band column opens in the fixed part.
- Tab from the last column lands on the next row and opens an editor.
- Enter moves without editing.
- `finishEditing(true)` writes the typed value, and `finishEditing(false)` discards it.
- Moving to a scrolled column keeps it to the right of the band.

For the window itself, a smoke check that both object names exist and the delegates are set is enough.